When the side-key tool cannot write its config file, the Enable switch or key-4 choice is silently lost, and the dialog still closes or moves on to pairing. The service then reloads the old values. The user should be told that the settings were not saved, and the dialog should stay open. Escape should not quit the tool while that message box is closing.

Today `SaveSettings` opens the config, sets the Flag values, saves only if something was set, and ignores whether the open or save worked. It then always sends the two advises, so the service reloads whatever the file still holds. `OnOK` and `OnStartPairing` go on as if the save succeeded. I'm making `SaveSettings` return a bool built on the shared `QVStoreSettings` helper. On failure it shows `QVSettingsNotSavedBox` through a `QVHeldQuit` member, skips the advises, and returns false, so OK and Start Pairing stop and the dialog stays.

`Quit` has to defer while the box is up: a quit asked for during the box is held and carried out once the box returns. There is an awkward edge around Escape. `OnIdle` polls `wxGetKeyState(WXK_ESCAPE)`, so the Escape that dismisses the box would also end the tool. I track `m_escapeForBox` and ignore Escape from the moment the box opens until the key comes up again. A test should pin down that an unwritable file keeps the dialog open with no advise sent, and that closing the box with Escape doesn't quit.